When a folder's start cluster is resolved by trying the same low word in higher 65536-cluster blocks, each candidate cluster's first sector is read twice: once to check its "." and ".." entries, and again just to get the "." entry's creation time. On slow or flaky media this doubles the reads in a loop that may visit many candidates. If the second read fails, the candidate is treated as having no creation time, so it can land in the wrong group. Each candidate should be read once, and its creation time taken from that one read.

Right now `HighWordCandidate` reads the candidate's first sector into `sector`, checks that it begins with a dot entry followed by a dot-dot entry, and then calls `DotCreationTime(u32(candidate))`. That member function checks `IsCluster`, allocates a new buffer, reads `ClusterSector(cluster)` from the device again, and parses the "." entry into a creation time. The bytes it needs are already in `sector`, so the second read is pure waste. It is also a second chance to fail. A failed read returns 0, and a 0 puts the candidate into `open` but never into `sameTime`, even when its real time matches. The narrowing cast to u32 is one more step that only the duplicate path needs.

I'll pull the parsing half out of `DotCreationTime` into a small helper in an anonymous namespace. It takes a pointer to the directory entries, confirms the first one is a dot entry and a directory, builds properties with `CreateFATFilePropertiesFromEntries` over `kFatDirEntrySize` bytes, and returns the creation time, or 0. `HighWordCandidate` calls it on the buffer it already holds. `DotCreationTime` keeps its `IsCluster` check and read, then delegates. I could give `DotCreationTime` an overload that takes a buffer instead, but the parsing touches no member state, so a free function is simpler and keeps the class interface unchanged.

The helper reads only the first entry, and `HighWordCandidate` has already read the first two. Still, I need to check that its buffer is sized to at least `kFatDirEntrySize` the way `DotCreationTime`'s is. The grouping into `sameTime` and `open` should come out the same as before whenever both reads would have succeeded. A test should confirm that classification for matching, differing and zero creation times, and count device reads per candidate to pin them at one.